The file dialog accepts only a single "description|pattern" filter, so a save dialog can offer just one file type. Saving audio should offer several formats, such as WAV, MP3 and FLAC, with the first as the default. When a person picks a type, a name typed without a suffix should get that type's suffix.

Today `to_name_filter` splits the filter string at the first '|' only. It turns that one pair into a single Qt name filter, and `ask` passes it to `setNameFilter`. In save mode the default suffix comes from the first pattern and never changes. A string with several pairs joined by '|' would be read wrongly, because everything after the first bar becomes the "pattern". I'll change the header comment to describe the multi-pair format, with the first pair as the default. I'll also replace the function with `to_name_filters`, which returns a QStringList; that needs the QStringList include. Each even part is a description, and the following odd part is its pattern. A trailing description with no pattern, or one that already ends in ')', is kept as it is.

The implementation in `ask` then uses `setNameFilters`. It sets the suffix from filter 0, and on `filterSelected` it looks up the chosen filter's index and resets `setDefaultSuffix` from that filter's pattern. Only a bare name gets the suffix. Qt itself swaps a suffix that was typed. A test should drive the real widget dialog through three cases: the offered name, a bare name, and a name typed with another suffix. It should also check the list of filters offered.